Frameless windows in the program open wherever the window manager puts them, and the program never learns where that is. A message box asked for over such a window is then centred over a stale position, in practice the screen's corner, not over the window. Frameless windows should open centred over their owner's window, or over the screen when there is none, unless the program already chose a position for them.

Today keepCentredOver centres a box over its owner using the owner's frameGeometry. For a frameless window that the window manager placed, that geometry is stale, so the box lands at the screen's corner. Fixing each frameless dialog one by one would miss some, so I install a single application-wide event filter from main right after the QApplication exists, exposed as UserPrompt::placeFramelessWindows. A static guard makes sure it is installed only once. On a non-spontaneous Show of a top-level widget with Qt::FramelessWindowHint, it moves the window itself. That makes the recorded position the real one and also sets WA_Moved.

Some windows are left alone: any window with WA_Moved, because the program already placed it, and Popup and ToolTip windows, which place themselves. The centre is the parent's top-level window if that is visible, otherwise the screen's availableGeometry. The offset uses (size-1)/2 so that frameGeometry().center() matches the target. A test should check three cases: a parentless window centred on the screen with WA_Moved set afterwards, a child centred over its owner within a pixel or two, and a window given an explicit geometry keeping its position.